The skinned main window has three rough edges. The disk list in step 1 shows no check boxes, so a user cannot tick which disks or folders to scan. In step 3, the label showing the file being recovered grows with the path. A long path runs past its group box, and the file's own name gets cut off. The window can also be shrunk until the centred panels of steps 1 and 3 are clipped, or until step 2's filter row and file list no longer fit. Each step should stay usable at any size the window allows.

Today the disk list in CreateStep1 is given small and large images from ilDiskIcons but no state images, so it has nothing to draw check boxes with. The tick pictures already exist: CreateImageLists loads pictures::kTreeStates into imgTreeStates for the tree. The catch is that a list view draws a row's state image at the top of the row, and a disk icon row is taller than a tree tick. If I handed imgTreeStates to the list directly, the box would hug the top of each row. So I'll build a separate image list. Its cells are imgTreeStates wide and ilDiskIcons tall. For the unticked and ticked pictures I paint each cell fuchsia, draw the tick vertically centred, and add it masked on fuchsia. This needs NewBitmap24, which is why I include sGraphUtils, and a unique_ptr for the temporary bitmap. The new list has to be declared in the form's class next to imgTreeStates. It also has to be created after ilDiskIcons exists, which is probably already the case in CreateImageLists, but I'll check the order.

For the file-in-progress label, the cause is that it autosizes. I'll turn off autosize and set a path ellipsis, so the middle of the path gives way and the file name survives. Its width should leave the same margin on the right that "File:" (sLabel5) has on the left: the group box's client width minus sLabel5's left minus the label's own left. This only works once the group box has its laid-out size. AnchorControls is already where layout-dependent work happens, after sPanel2->HandleNeeded(), so it goes there.

For the smallest size, I'll compute the constraints in a new helper called from AnchorControls, after everything is measured. Steps 1 and 3 need the larger of sPanel1 and sPanel5, plus a margin on each side, in both directions. Step 2's width comes from the filter row at its narrowest. FitFilterRow already clamps the filter box between a minimum of 60 and kFilterBoxWidth, with a 6-pixel gap, and the return button sits 8 pixels from the strip's edge. Those numbers now need to be shared, so I'll lift them out of FitFilterRow into class constants (kFilterBoxMinWidth, kFilterRowGap, kStripMargin) and use them in AnchorControls, FitFilterRow and the new helper alike. Otherwise the minimum width could silently drift from what FitFilterRow actually lays out. Step 2's height is the strip, the menu bar, a few rows of list and the bottom panel.

These sums are measured against a page, but Constraints bound the whole form. So I'll add whatever the form puts around a page (frame, banner, tabs) as Width() minus sTabSheet1->Width(), and the same for height. That assumes the tab sheet has been laid out, which AnchorControls already relies on. An alternative would be hard-coding a minimum size, but that breaks as soon as a skin changes the frame or font metrics.

An edge case: if the window is smaller than the computed minimum when the constraint is set, the framework should grow it. That needs a look at startup, when the window is maximised. The ellipsis width is fixed at layout time. If the group box is anchored to stretch, the label should probably be anchored too. For now the width matches the laid-out box.

Tests should pin down a few things. The disk list draws a check box vertically centred in a row, and ticking changes the picture. A long path shows an ellipsis and still ends with the file name within the group box. Sizing the window down stops at a size where step 1 and step 3 panels show whole and step 2's "Set Filter" sits beside the return button.